On Linux, when no mode is known to be current for a display, copyDisplayMode falls back only to the EDID's preferred mode. A display whose EDID is missing, or gives no preferred mode, reports no mode at all, even when the kernel lists modes for its connector. Such displays should still report a sensible mode instead of nothing.

Today LinuxMachine::copyDisplayMode returns the current mode when it has one. Failing that, it looks up the display and returns the EDID's preferredMode as a CGDisplayMode with id -1. If the display lacks an edid or a preferredMode, the function returns std::nullopt, even though the LinuxDisplay already carries the connector's mode list in d->modes. That list is the next best guess at what a display server would show first. So I keep the preferred-mode path unchanged and add one more fallback: the front entry of d->modes, probably the kernel's first-listed mode. The entries are width/height pairs with no refresh rate, so the rate is 0 there.

Ordering matters. The EDID preference still wins whenever it exists. A missing display and an empty mode list still give nullopt. While here I also drop a stray blank line near place(). A test should pin three cases: EDID without a preferred mode plus listed modes yields the first one with refresh 0; an EDID preference still overrides the list; no modes at all yields nullopt.